The process-wide installer state, the corrupt-installer routine and the process helpers sit in "payload" and "app/Startup", so the payload and definition code depends on live runtime globals. The runtime pieces should be split out so definition parsing works on plain inputs and can be tested in isolation.

This file currently pulls in app/Startup.h for process-level helpers such as messages, exit handling and process queries. It also includes payload/CorruptInstaller.h and payload/InstallerState.h, and the payload layer owns the global Installer() state. Because of that, the definition reader works on an InstallerState and reads the command line from it. That ties parsing to process state and is probably why the fuzzer and the inspect tool have to build a whole InstallerState just to parse a definition.

The fix is to move the process-bound pieces into a runtime area. CorruptInstaller, InstallerState, Payload, Extraction and HandleSourceWin32 go there, and Startup's helpers are split into runtime Exit, Message and ProcessWin32 headers. The definition reader gets a slimmer DefinitionState and takes the command line through DefinitionEnvironment, which ReadDefinitionOrExit fills via InputsOf. In this file that means swapping Startup.h for the three runtime headers and repointing the two state headers. I still need to check which of the three headers each call in this file actually uses. A test should confirm that ReadDefinition honours env.commandLine's silent and productName overrides without relying on any global state.